The framework sources don't follow one consistent layout. The project's own headers come after the standard and third-party includes in some files. Some one-line function bodies sit on the same line as the signature. Long `std::find_if` and `std::any_of` calls run past the column width the rest of the code keeps to. Bring these files into one uniform style so reviews aren't cluttered with incidental formatting noise. Behaviour must not change.

Right now this file lists `<algorithm>`, `<filesystem>` and `<system_error>` before the `fw/` headers. The document template, frame and test sources have the same ordering problem. `DoCommand` and `UpdateCommandState` are written as single-line bodies. The `find_if` call in `DestroyDocument` aligns its arguments under the opening parenthesis, which pushes the lambda line past the column limit. I'm reformatting the whole set the way a formatter would produce it rather than hand-tweaking this one file. That means project headers first, then a blank line, then the standard headers. Short functions get expanded to full braces. Long calls break after `=` and get a continuation indent. Tests use a single-line template header for `Routed`.

Nothing semantic should move. The `find_if` predicate, the erase logic and the command routing through `RouteCommand` and `UpdateCommand` stay exactly the same. No new test is needed. The existing routing tests, including the one asserting the view, document, frame, application chain order, should still compile and pass unchanged. That pins down that the header reordering didn't break any transitive include dependency.